In the tile-grabbing game, a tile is picked up whenever the mouse button is down over it, whether or not the button was just pressed. A child often still holds the button from the click that ended the previous task's reward. When the next task starts, that held button grabs whatever tile happens to sit or drift under the pointer. The same thing happens when the button is held while the pointer moves across a tile. Catching a tile should need a real press over it: the button goes down while the pointer is over the tile. A held button should catch nothing until it is released and pressed again, and it should not count as a miss.

Today the board's frame step seems to treat "button down over a tile" as a catch. It looks only at the current mouse state and not at whether the button was up on the frame before. So a button carried over from the reward screen, or one held while a drifting tile passes under the pointer, starts a drag. The fix is to catch only on the up-to-down edge. That means the board has to remember last frame's button state and catch only when it was up and is now down.

Keeping that state on the board, rather than asking the console for a "pressed this frame" event, puts the rule where the tests already drive it: with plain GrabMouse values frame by frame. The state should start as "down" or "unknown" so that a button already held when a task begins catches nothing. A fresh board that first sees the button down must not catch. Whether a press over empty space counts as a miss also needs a look. The held button must not count as a miss, so `misses` has to stay 0 in those cases.

The Carry helper now has to send an up frame over the tile's corner before the down frame, since a lone down frame no longer catches. The game-level joker test also gains a frame: the pointer first moves over the joker, then the button goes down. That shifts its expected frame count from 83 to 84. I should look for other callers that press in a single frame and expect a catch.

The table test covers three sequences over the tile's corner. Down, down, down catches never. Down, up, down catches at frame 2. Up, down catches at frame 1. Every case must leave `misses` at 0. A further case presses away from the tile, keeps the button held and moves onto the tile, and expects no catch. At game level, a press left over from the reward, then a move over a tile, a release and a new press, should catch only on that last press.